The VINES page stores its list of print services in a public member called `slots`. Everywhere else the code and the user-facing text call these entries services: the validation fields are "service1" and so on, the config keys are "vines_service1" and so on, and the page keeps `shownServices_` beside the list. The mismatched name makes the page class, the field builder and the tests harder to read. The member should be named for what it holds, and every user of it should be updated to match. The page's behaviour, validation messages and SNMP writes must not change.

Today `CVinesPage` holds a public `std::vector<VinesSlot> slots` with `slotCount()` entries. `ShowValues()` fills it from the name table, where each entry's name comes from column `2 * k`. It also copies the names into `shownServices_`. `check()` walks the list, and a changed name that fails `isValidStreetTalkName` or exceeds `kStreetTalkNameLimit` is reported against field "service" + (i + 1). When the client is available, `check()` also runs each name through `client_.formatName`. `storeFields()` writes each name and a port clamped to `1..portCount_` back through `setTextIfChanged`/`setIntegerIfChanged`. The field builder binds "vines_service" + n to each entry. So the data is service information, and only the member name says otherwise.

I'm renaming only the member to `services`. I'm leaving `VinesSlot`, `slotCount()` and `slotCount_` alone because they describe the device's slot capacity, and "slot" is a fair word for that. Renaming the type or the count accessor would widen the change for no gain and would touch tests such as `SlotCountIsClampedToSix`, whose name refers to the count. A reference accessor that keeps the old name alive would just preserve the confusion. Because the member is public, every reader has to move in the same step. That means the header declaration, `ShowValues`, `check`, `storeFields`, the `vinesFields` builder and the test file. Any other code that touches `slots` on this page probably needs a look too, though the compiler will flag any I miss.

Nothing behavioural should shift. The size still comes from `services.assign(slotCount_, ...)`. The loop in `storeFields` is still bounded by both `slotCount_` and the vector's size. Field names, messages and OIDs stay exactly as they are. One point needs care in `check()`: the comparison against `shownServices_[i]` and the `i >= shownServices_.size()` guard must keep using the same index on the renamed vector.

The existing tests should keep passing once they read `page.services`. Several things should stay pinned down. Without the client, the page shows two services, with the second named "Print Service 2" on port 2. Moving that service to port 3 sends exactly the set for `.6.3.3.4.4.1.3.2=3`. A bad first service name fails with `kTextInvalidName` on "service1". The save-and-restore around each check case should snapshot and restore `services` rather than the old member. With the count clamped to six, `services` holds six entries, the last being "S6@Lab@Acme", and saving sends nothing.